The stored-query code and the query job runner depend on each other. The shared state (the query context, the job, the stored response record) lives inside the runner. Code that only reads or writes stored queries should not have to pull in the whole runner. Behaviour must stay exactly the same.

Right now the runner's source file defines `QueryContext::ChatsFile`, `QueryContext::FilesFolder` and the `QueryJob` constructor. The header holding `ResponseRecord` and `kNoReasoningContent` forward-declares `QueryContext` and `QueryJob`. That header is probably the stored-query one. One other source file includes `service/query_job.h` only to reach these types. I am moving the plain state into its own `service/query_job_state.h` unit. The stored-query header will include that header instead of forward-declaring the types, and `ResponseRecord` and `kNoReasoningContent` move there too. The runner and one other consumer then include `service/stored_query.h` directly, since they probably got it transitively before. The file that needed only the types drops its `query_job.h` include.

I am moving these definitions unchanged, not rewriting them. `ChatsFile` returns an empty string when `folders` is null or `DataPath` is empty. `FilesFolder` checks `AssetsPath` but builds its path from `AssetsFolder()`. The constructor sets `inc_query`, `inc_response` and `show_reasoning` to 1. A test should pin down those three defaults and the empty-string results. It should also check that the build links with each definition in exactly one place.